When a module is absent or misread, the register waits poll forever, so the qemttc program hangs until someone kills it. A wait that can never succeed should give up after a bounded number of polls and print a timeout line naming the register and the value read. The run should then end cleanly with the failure reported.

Today wait_state spins while (reg.get() & mask) != value and has no bound. Every kWaitReport polls it prints a progress line, and it returns nothing. For a healthy module that is fine. But a module whose status never reaches the state leaves the set-up in ttcSetup stuck for good. The only bounded variant, wait_stateBounded, stops at 0x10000 reads, which may be too short for states a real module reaches on its own. So I'm keeping wait_state's behaviour but capping it at a much larger WAIT_STATE_LIMIT. On hitting the cap it prints a TIMEOUT line and returns 1. It saves the value it read, so the message shows the register's actual contents, and it takes a name so the line says which register it was.

Every caller has to change. The unit test needs the new name argument. ttcSetup becomes bool and returns false when the reg_I2C or reg_TTCcmd wait times out, and qemttcRun passes that back. ttcTest counts a missing BCR on reg_output as one error and stops trying rather than waiting twice. Tests should pin down exactly one TIMEOUT line for reg_TTCcmd when there is no TTC sender, with no test run after it. They should also cover a stuck reg_output bit making TTC fail.